The tests of the generated binding classes all start from documents on disk: they read them and write them back. Nothing checks an object built from scratch in code through the generated setters and getters. Nothing shows that such an object behaves as its schema says: setting one alternative of a choice clears the others, an unset optional attribute reads as its default, and nil and a value replace each other. Nothing checks that the document written from it validates. Users build objects this way, so this path needs coverage.

The existing tests go from file to object to file. That exercises the parsers and writers, but the accessor logic only runs indirectly. The choice, attributes and nillable sample schemas each have generated namespaces: gen_choice, gen_attributes and gen_nillable. Their classes expose Set/Has/Get pairs, SetXNil/IsXNil, collection Add, and so on. I want one test that builds a document per schema purely in code and asserts on the accessor state while building.

For the choice schema, I set Number and then Code on a CValue. After that, HasNumber should be false and HasCode true. Setting a Point should then clear Code. I also add an alternative through the generated CValuesChoice2 collection. For attributes, a fresh CSetting should report HasCount false while GetCount returns 3 and GetKind returns Kind_b. Those defaults are probably what the sample schema declares, and I still need to check them against the xsd before asserting. I also have to fill in the required Name and the Version on CSettings, or the output will not validate. For nillable, SetCountNil followed by SetCount(5) must leave IsCountNil false. I also want a nil State, a nil Box, and a Price with text added through the collection's Add return value.

Asserting on the written text would be brittle. Instead each object goes out through ToXmlFile into TempDir and is validated with the existing SchemaVerdicts helper against kData/<name>/schema.xsd, expecting an empty verdict. On failure the test prints the file so the problem is visible. If xmllint isn't available (kXmllint empty), the accessor assertions still run and only the validation is skipped. I keep the three objects in one vector of name and CXmlObjectBase* pairs so the writing loop is shared.

Edge cases: ownership. The objects are held in CSmartPtr and passed to Add with Get(), which should be fine if the collections take their own reference. I should confirm that against how CSmartPtr and Add handle references. The Price added with a raw new relies on the collection taking ownership. No other files need changing if the generated headers for those three schemas are already compiled into the test.